On a page opened from a very large file, marking every occurrence of a text (such as the search text) still scans the whole document and tags every match. That costs time and memory the large-file handling is meant to spare. Such pages should mark only the occurrences in the lines on screen and about a screen's worth above and below. Pages whose file size allows it should keep marking everything as they do now. The band around the screen should also be measured in a way that stays correct in a huge buffer, not only near the visible part.

Right now `doc_mark_occurrences` removes the tag from the whole buffer. It then runs `find_all` over `doc_whole_slice(buffer)` and applies the ranges, all at once when there are at most `kMarkAllAtOnce` of them and otherwise through the pending-occurrences data stored on the buffer. Nothing in that path asks how large the page's file was. The page now carries `features` from the large-file policy, and `page_of_buffer` finds the page for a buffer. When `marks_beyond_screen` is off, the full scan should be skipped and only the neighbourhood of the screen searched.

`shown_offsets` already gives me that neighbourhood, but it widens the visible rect in pixels: it asks `gtk_text_view_get_line_at_y` for `rect.y - rect.height` and `rect.y + 2 * rect.height`. In a huge buffer the text view only knows real line heights around what it has laid out, so y positions a screen away are estimates. The band could land on the wrong lines, and it matters more when these are the only marks the page gets. I will take the lines at the top and bottom of the visible rect, which are laid out, and count how many lines are shown. Then I move `top` back and `bottom` forward by that many lines with the iterator calls. That works purely on the buffer and needs no layout. `top` is reset to its line start, and `bottom` is extended to its line end as before. Other callers of `shown_offsets` probably benefit from the same change, but I should check that they are fine with a band counted in lines instead of pixels.

The new helper searches only the text between those offsets with `doc_slice` and `find_all`. The matches it returns are relative to the slice start, so each one has to be shifted by `from` before `apply_ranges`. That is easy to get wrong and worth a test. The band is small, so I apply all of it at once and do not use the incremental path.

Some edge cases. An unmapped view gives {0, 0}, so after the tags are cleared nothing is marked, which is acceptable for a page nobody sees. At the start or end of the buffer, moving back or forward by lines stops at the bounds. The band begins at a line start and ends at a line end, so a match inside one line is never cut. A match that spans lines and crosses the band edge is missed, and I accept that. A buffer that belongs to no page (`page_of_buffer` returns null) keeps the full scan. The offsets are cast to `gint` for the iterator lookups. I still need to check whether something re-marks on scroll. Without that, matches scrolled into view on a large page stay unmarked.

A test should open a page with `marks_beyond_screen` off and matches both near the top and far below it. After marking, the near matches carry the tag at exactly the right offsets and the distant ones do not. The same text on a normal page should tag every occurrence.